Today `zqutil --version` prints only the tool's version. It does not say which key pair the loaded shared library uses, and that library may come from a different build than the tool. An operator who cannot open a container has no way to tell which build is reading it, so the version output should report that.

A second problem: usage and help lines show the path the tool was started from instead of "zqutil", which breaks man pages generated from them.

Right now main builds the CLI::App with only a description and sets the version flag to "zqutil " plus ZQ_VERSION. Because the app has no name, CLI11 probably takes argv[0], so help for a subcommand starts with whatever path was used to launch the tool. I'll pass "zqutil" as the second constructor argument so every usage line names the program. For the version, I'll put a small VersionText helper in an anonymous namespace. It appends a second line, "key pair: default" or "key pair: custom", followed by ", fingerprint " and the value from KeyPairFingerprint in utils/crypto/KeyPair.h. Both values come from the library at run time rather than from compile-time constants, because the point is to report the library that is actually loaded, not the one the tool was built against.

One edge case: the fingerprint can be empty when OpenSSL lacks SHA-256. In that case I'll print "unknown (no SHA-256 in OpenSSL)" instead of leaving a trailing blank. Tests should check three things. The default pair's line should contain its known fingerprint prefix, 0456a0da. A custom pair should show KeyPairFingerprint's own value. And "prefs write --help" should contain "Usage: zqutil prefs write".